The guest-login test helper declares the login finished once the lobby goes quiet. That can happen before the refresh requested by the item data check has been asked for and answered, so tests proceed too early. Setup should wait until that refresh is answered.

StartAsGuest currently starts the server, checks that the page is loginscreen_root, fires actionGuestLogin, and waits for IsLoggedIn. It then takes WaitForLobbyQuiet to mean the login's rounds are done. But the lobby's frame asks for the refresh only after the item data check settles, and that can happen in the same frame that answers a probe. So a quiet lobby connection does not prove the refresh was ever asked for. The helper can return while the refresh is still outstanding, and later steps then race against it.

WaitForLoginRounds already exists in the fixture base. It waits for the item data to be in and for the refresh its arrival asks for to be answered. I'll call it instead of the quiet wait and drop the ad hoc message. I'll also extend StartAsGuest's comment to say it covers the rounds up to that refresh. The base comment on WaitForLoginRounds gets updated to explain why quiet alone isn't enough. A test should pin down that after StartAsGuest the item data is present and the refresh is answered.